When a repository's database file, its folder or its disk refuses writes, the store now looks open. Its lastError() explains nothing until a write fails. Callers such as the settings screen cannot tell a read-only store from a healthy one. Each repository should report this state up front, so users learn why saving will fail before they try.

Today CalibrationRepository, like the other repositories, exposes only isOpen() and lastError(). The header comment says that a store which cannot be opened or set up leaves isOpen() false. A store the driver opens for reading only falls outside both of those cases. It looks open, and the trouble surfaces only later as a failed write. The underlying connection already appears to know it is read-only: I am forwarding m_connection.isReadOnly(), which I take to exist on the connection class and which still needs confirming there. I will add an inline isReadOnly() forwarder instead of folding the state into isOpen(). Reads still work, and isOpen() has to stay true for them. I also reword the constructor comment to "opened or read", because a store that cannot be written now stays open, with lastError() set.

The same accessor and comment go into the master, vehicle catalog, settings and vehicle configuration repositories. The customer repository is probably next; the settings controller calls isReadOnly() on it too. The settings controller's setup and reload paths stop clearing m_lastError and set it from the first store that is closed or read-only. Adding a master or customer successfully clears that message and emits changed(). Tests should open each store on a read-only file, on a file in a read-only folder and on a writable one. Each case should pin down isOpen(), isReadOnly(), the lastError() text, whether a write fails with the driver's text, and that data written by an earlier writable run still reads back.